Today an extension whose department or cost centre is empty in the database drops out of the extension map entirely. Its calls then get no tariff and no masking, even though the extensions page lists it normally. Such extensions come from the table import, older databases or direct SQL. They should be priced by their tariff like every other extension.

NstMapSql builds each line as nst||'='||tarifidx||','||abteilung||','||kostenstelle. In SQL, concatenating a NULL makes the whole expression NULL. So an extension with no ABTEILUNG or KOSTENSTELLE yields an empty line. The map then holds an empty string, and NstValue for that extension returns null, which is why the existing test expects no entry for 203. The fix belongs in the query. Wrapping ABTEILUNG and KOSTENSTELLE in COALESCE with '' keeps the row and leaves those fields empty. I also cast TARIFIDX to VARCHAR(11) so the concatenation does not depend on implicit numeric conversion.

Rows missing NST or TARIFIDX still make no sense as map entries, so a WHERE clause excludes them. Those no longer produce empty lines at all. The ledger test should now expect "203=3,X," with no empty entry, and NstValue("203") should give "3,X,". Whatever parses the value probably needs a look to confirm it accepts empty trailing fields, though 202 already works that way.